The Qt front end only sometimes offers the settings window. In builds where the build flag for it is not set, asking for settings just prints "the settings window is not available in this build" and exits. Every Qt build should open the real settings window.

Today QtFrontEndImpl::RunSettingsWindow is wrapped in TAGSMIT_HAVE_SETTINGS_WINDOW. When the macro is defined, it calls EnsureQApplication and delegates to ::tagsmit::RunSettingsWindow. When it is not defined, it voids its arguments, writes a message to stderr and returns 0. The include of settings_window_runner.h is guarded the same way, and cstdio is pulled in only for that fputs fallback. The guard makes the feature depend on build configuration, so some users silently lack settings even though the Qt front end is there.

I'm going to drop the conditional entirely rather than flip the macro on by default. A default that can still be turned off keeps the dead stub and the two code paths alive. With the guard gone, the runner header is included unconditionally and cstdio goes too. The build files probably still define the macro or compile the settings window sources only conditionally, so those need a look so the runner always links. A test should confirm that RunSettingsWindow always reaches the real runner, with the QApplication ensured first, and never prints the unavailable message.